Listing the QX printers checks whether each one is ready, one after another. A printer whose monitor never answers stalls the whole listing, and the printers after it can run out of time before they are asked. A printer name that the spooler reports twice should also be asked and listed only once. The listing should finish by a fixed time, and one silent printer should not keep the others off the list.

Today ISpooler only offers per-handle calls: open a printer, read a value with GetPrinterData, and close it. Any readiness check over several printers has to chain these calls for each printer in turn, so one slow monitor delays every printer after it. I want a single interface call that reads one named value for a list of printers, all by one deadline on the steady clock. It returns one result per name, in the same order. Each result records whether the printer opened, the status (which starts as not ready), the reported size, and the bytes. The bytes are a buffer of the requested size, filled with 0xFF before the read.

I am making this a plain virtual, not a pure one, with a default body. The default asks one printer after another and skips the rest once the deadline has passed. That way every existing spooler and test fake keeps compiling and still behaves sensibly. The default body still needs to be written in the matching source file. The posix SpoolDirectory overrides it and asks the monitors at once, each by the earlier of its own deadline and the given one. PrinterLink builds its listing on top of this and drops duplicate names first.

A test of the default should pin down three things: the results keep the order of the names, printers left after the deadline come back as not opened, and a printer that did not open is never counted as ready. A test of PrinterLink should check that a name listed twice is asked only once.